When a Mirv splits after a settings file read mid-run has cleared every enabled class, the split keeps searching for a class to place and never finishes, which hangs the game. The split should place no piece at all and leave every slot idle.

The split of a Mirv picks a class for each piece from what gameState.modeMask allows. The surrounding code probably keeps drawing until it finds an enabled class, so a mask of zero means the draw never succeeds. Normally at least one class stays enabled. Only a settings file read mid-run can clear the mask while a Mirv is already in the air. I still need to find the exact loop in the split code. I want to guard for the empty mask before the search starts and skip placing pieces. Capping the retry count instead would only hide the case and could still place something the mask forbids.

With no pieces placed, the Mirv itself should still be retired the way a normal split retires it. A test should place a Mirv, clear modeMask, and fly it past its split point. It should then check that liveMirvs plus liveMissiles is zero and that every one of kSlotCount slots is Idle. That shows nothing leaked and the loop ended.